The render notifier posts a bare line to Slack for each render event it is set to report. Nothing says how long a frame or the whole render took, and on a farm the completed message does not say which machine finished. Every frame message also lands straight in the channel, so a long render buries it in noise. Users want two options, both off by default. One adds render timings to the messages. The other gathers a render's frame messages into one thread and still shows the completed message in the channel. Old scenes must load with both off.

Today notifierEvent takes a const NotifierInstance. It looks up the switch for the event code, bails if it is off or if token, user name or channel is empty, composes the text from scene filename and frame, and calls post. That function calls postMessageAs with the settings and kind, then writes one diagnostic line on failure. The instance carries no state between events, so it cannot know when a render or a frame began, or which message started a thread. Saving writes the lead float and three switches. Loading reads them back, and a missing value leaves a switch as it was.

I am adding two switches, addRenderTimes and frameMessagesInThread. notifierCreate sets both to 0. Both go after the existing three in the scene block, which now holds five 4-byte values after the float. Older scenes end before the new values, so for these two a failed read sets the switch to 0 rather than leaving it as it was. That is deliberately different from the first three, and the load fuzzer has to expect the difference. It starts the instance with both on and expects them off when the block is short, and it expects a 24-byte save.

For the timings the instance needs a render record, `render`. It has to note every render event, including ones whose post switch is off, or a duration would start at the wrong moment. So the note happens before the early return on the switch, but only when tracksRenders is true. With both options off nothing is noted, and an event that posts nothing stays free of work. renderTimesText takes the returned RenderMoment. When the host has no panel services it is probably a render node, and then the completed message gets machineName(). I pull frame reading into currentFrame so that noting and composing use the same value.

For threading, post gets a ThreadPlace: the record's thread ts, with broadcast on only for HOST_EVENT_RENDER_DONE. postMessageAs hands that to the chat client, which sets thread_ts and reply_broadcast only while a thread is set. When the switch is on and no thread exists yet, the first message that goes out makes the thread. I take its "ts" from the reply, check that it is a string, and store it with takeThread. A reply without a usable ts simply leaves the next message to try again. I would rather have the thread start from whatever the first accepted message is than post a separate header message. A header would be an extra call whose failure would need its own handling.

Copying needs care. notifierCopy currently replaces `to` wholesale with a copy of `from`. The render record describes renders that this instance has seen itself, so the copy should take over `to`'s own render before the move. Otherwise a settings copy in the middle of a render would graft another instance's thread and timings onto it. The order still leaves `to` whole if the copy throws.

Tests should pin down several things. Both switches default to off. An old three-value scene loads them off. A save is 24 bytes and round-trips. With the thread switch on, only the first sent message has no thread_ts, later ones carry the stored ts, and only the completed message broadcasts. A failed first post does not set a thread. Timings are noted for events that are not posted, and nothing is noted with both switches off.